When the reader refuses a workbook because it holds more shared strings than it keeps, it throws a bare std::runtime_error. Callers can only tell this failure apart from others by matching the message text. The refusal should carry a code that identifies it, and its message should stay the same.

Today ReadSST checks table.size() against TXLSLimits::kMaxSharedStrings before each push_back. When the table is full it throws std::runtime_error carrying kMsgTooManySharedStrings, and it pulls in <stdexcept> only for that throw. The same bare runtime_error is used across the reader for protocol, decryption and cap failures, so a caller has nothing to go on but the string. It cannot be an EXLSError, because the open reports those as file damage, and this is a deliberate refusal. So I'm throwing the coded read error type that the error header now declares, EXLSReadError with EXLSREAD_TOOMANYSHAREDSTRINGS. Its what() comes from XLSReadErrorText, which maps this code to the same kMsgTooManySharedStrings. Callers that compare text should therefore keep working.

The message constants move out of the limits header into the error header, so this file includes XLSError.h and drops <stdexcept>. I still need to check that XLSLimits.h remains needed for kMaxSharedStrings; it should be. A test should overflow the cap. It should assert that the thrown type is EXLSReadError, that ErrorCode() returns the shared-strings code, and that what() equals kMsgTooManySharedStrings exactly.